Every main-form test fixture repeats the same five-step bring-up of the application's global services in SetUp and a matching teardown. The copies can drift apart, and a change to startup order would have to be made in each one. The fixtures should share a single start and stop sequence.

Today SetUp in this fixture calls shared::FreeConvert, shared::CreateConvert, ResetAppOptions, SynthOptions.SetDefaults and CreateProgramInfo in that order. TearDown calls FreeProgramInfo early and shared::FreeConvert near the end. The exports, report, imports and solutions fixtures carry the same sequence word for word. I'm moving it into a shared test helper under tests/synthesis/app with a start and a stop call, and each fixture will call those in place of its copy. I prefer this to a common base fixture because the fixtures already derive from TSettingsStoreTest and differ in everything else they set up.

The order in TearDown shifts. FreeProgramInfo now runs after the shell-open and exception-handler resets instead of before them. That looks harmless, since those resets probably don't touch program info, but it still needs a look. The stop call should free program info before Convert, matching the old order. Form and ProjectInfo are still reset first, and ProgramInfo().LastOpened1/2 and DataDir are still set after the start call. The existing tests should pass unchanged, which confirms the helper reproduces the old setup.